The atomic file header exposes a way to ask which save method a TAtomicFile picked, plus a function that turns that method into a human-readable name. Nothing should depend on that reporting any more. Drop it so the public surface covers only what callers need: open, write, finish.

Today the header declares SaveWayName(TSaveWay), and its definition maps each TSaveWay value to a phrase: "rename", "through a link", "in place", "staged elsewhere", "refused", with "?" as the fallback. TAtomicFile also has an inline accessor, Way(), that returns FWay. Both only report the chosen path. They add nothing to the save contract, which is that the content is synced before it takes the name or changes the file. Keeping them public ties callers to an internal choice that should stay free to change.

I'm removing the declaration and its definition, plus the Way() accessor. The TSaveWay enum and the FWay member stay, because the save logic itself probably still branches on them. Before this lands I need to search the project for any remaining callers of Way() or SaveWayName, such as logging, tools or tests that print the method, and remove or rework them. Tests that asserted a particular way should instead check the observable outcome: after a successful finish the new content is in place, and after a failure the old content is whole.